When several sheets run at once, the cross search and the output proof inside each sheet still spread over every core, so the sheets compete for the machine. Both steps should keep to the share of cores that the sheet's own pass gets.

In RunSheet, the sheet's pass already has a share of threads in job.PassThreads. AddFoundCrosses and ProveSheetOutput are called without any thread count, though. Through the cross request and the proof request they probably fall back to 0, which means one worker per core. With N sheets running in parallel, each sheet's search then asks for every core, and the machine ends up oversubscribed. The fix is to give both functions an unsigned threads parameter with a default of 0. AddFoundCrosses puts it into TCrossRequest.Threads, which means crossRequest can no longer be const. ProveSheetOutput puts it into TOutputProofRequest.Threads. RunSheet then passes job.PassThreads to both calls.

I prefer a defaulted parameter to a global setting or a new field on TControlRequest. Callers outside the sheet runner keep compiling and keep the one-per-core behaviour, and the pass's share stays the one source of truth. The remaining edge case is a PassThreads of 0, for a single sheet: it still means all cores, which is the right answer there. A test should check that the thread count reaches both request structs, and that the crosses and the proof come out the same for any thread count.